The delta-sigma decimator can only be set up from the 44.1 kHz coefficient table, and its block size is tied to that table's rate multiple. The converter is gaining 88.2 and 176.4 kHz output, so it needs to load the rows of those other tables, each with its own shorter block. It also needs to push many blocks through in one go rather than paying a full call per output pair. The batched results must match calling once per block bit for bit, at every vector level, so switching between the two paths never changes an output file.

Today `coeff_deltasigma_init` always searches `s_coeff_infos`, and both it and `coeff_deltasigma` take the block size as `8 * rate_multiple`. The lookup table is laid out `[byte position][byte value][slot offset]`. The partial outputs sit in a ring `sum[side][SLOTS]`. Each call reads slot `p = (SLOTS - data_index) % SLOTS`, zeroes it, and adds the 32 accumulated shares in two wrapped loops, offset i landing in the slot that is read 32 - i calls later.

The higher-rate tables have blocks a quarter or half the size of the 44.1 kHz ones, so `8 * rate_multiple` is the wrong measure for them. `history_bytes / SLOTS` gives each row's own block. For the existing rows it should come to the same value as before, and the existing bit-exact test over `s_coeff_infos` will confirm that. I keep `coeff_deltasigma_init` as a thin wrapper over a variant that takes the row table, so existing callers stay as they are.

The ring's rotating start is what makes a batched loop awkward. A kernel running n calls would have to carry `data_index` and split every update into two wrapped pieces. I could keep the ring and teach the kernels its modular indexing, but the simpler route is to store the partial outputs in the order they fall due: `sum[side][k]` completes k + 1 calls from now. Then slot 0 is always the one read. Each call shifts by one, `due[k] = due[k+1] + share[k]`, and the last slot starts fresh. For the shares to line up with that order without any index arithmetic, I write the lookup table with the offsets reversed, at `SLOTS - 1 - q`. Then `acc[j]` holds offset 31 - j, the one due in j + 1 calls. Every partial output gets exactly the same additions in the same order as in the ring, which is what keeps this bit-exact and not merely close. One detail: the ring zeroed the slot and then added, so a fresh slot was 0 + x, which turns a -0 into +0. I write the last slot as `0.0f + share[SLOTS - 1]` to preserve that.

The batched entry point dispatches through a table of run kernels (portable, AVX2, AVX-512 on x86-64, portable elsewhere), the same way the accumulate kernels are chosen. It passes them the `Accumulation` descriptor and `sum`. If n is not positive, it does nothing. If no row has been loaded, it zeroes all 2n outputs, mirroring the single call's zero result. Afterwards I copy the last pair into `result` and advance `data_index` by n, so a single call after a batch carries on from the right state. `data_index` no longer indexes the ring, but I keep it consistent. The accumulate kernels themselves should not care about the reversed layout, since they only sum table rows, but I still need to check that.

Beyond this file, the header needs the new declarations and its block size comment changed to `history_bytes / 32`. The run kernels and their function type have to be written alongside the accumulate kernels. The converter then has to choose the table for the requested output rate.

The test must cover every vector level and every row of all three tables. Each higher-rate row should be bit-exact with the plain loops and near the direct form, using its own block size. For every row, a stream of 100 blocks fed in batches of 1 to 7 calls must match call-after-call output under `memcmp`. The varying batch lengths exercise partial batches and the hand-over of state between runs.